Without a GPU, every frame of play is copied into the window's buffer, even when the window shows the picture at one window pixel per picture pixel. At that size the copy is plain duplication that costs time every frame for nothing. When the window's buffer can hold the game's picture as it is, the game should draw straight into it, so that showing a frame copies nothing. This must not break resizing, changing the scale, modal screens shown over the game, or closing the display: the picture must never be left in memory that SDL has freed.

Today, with no renderer, Upload sends the changed rectangles through CopyToWindow, or repaints everything through RepaintWindowBuffer. Both fetch the buffer with SDL_GetWindowSurface and write the picture into it, scaled by whole multiples where the placement is sharp. When PlacePicture gives a sharp placement whose size equals the picture's, the scale is one and CopyToWindow only moves rows from the Surface into the buffer. That copy is the cost I want gone: the game could draw into those pixels itself.

So the display offers a place. Through a new Display::Lodging(w, h, lodger) it returns a PixelBuffer that points at the picture's first pixel inside the window surface, with the surface's pitch counted in uint32_t. It offers this only when there is no renderer, the surface's format is kOurFormat, the pitch is a whole number of pixels, the surface needs no locking, and the placement is sharp and exactly w by h. In every other case it evicts any lodger and returns nothing, and the caller keeps memory of its own. I considered speeding up the copy path instead, but any copy still touches every changed pixel, and only drawing in place removes that work.

The hard part is the buffer's lifetime. SDL makes the window surface anew after a size change and frees the old one, so the lodger has to leave first. LeaveLodging takes the picture out of the buffer as it stands, into memory of its own. I register WatchResize with SDL_AddEventWatch, because SDL calls a watch as it queues each event, before anything frees the old buffer. The watch evicts on SIZE_CHANGED or RESIZED for our window. As a second guard, WindowBuffer compares the window's size with the size recorded at lodging time and evicts if they differ, before it asks SDL for the surface. CopyToWindow and RepaintWindowBuffer both go through WindowBuffer. SetScale evicts and clears whole_, because the placement moves with the scale. The destructor evicts before it removes the watch.

Upload has to recognise the lodged picture. InPlace compares the Surface's first row with the recorded pointer. If the picture is in place and whole_ holds, ShowInPlace clips each changed rectangle to the placement and offsets it. It waits for WaitToShow and then updates those rects, or the whole surface when the list is empty or passes kMostRects. If some other Surface is uploaded, a modal screen's picture for instance, I evict first, because that picture goes where the lodged one lives. Eviction leaves whole_ alone, since the pixels stay in the buffer and the window still shows them. In RepaintWindowBuffer a lodged picture is already in place, so I only paint the four black bars round it with FillBars, update the window, and set whole_.

Other code has to follow. Platform gains the Lodger interface, and the header gains the new members and the forward declaration of SDL_Event. Surface's move and assignment must treat a lodged Surface as they treat a view and copy its pixels, never steal its pointer. Screen becomes a Lodger. It probably needs to re-point MainPic1 when its pixels move and to redraw the whole window after any move, because the display then shows all of it.

Tests should pin down these cases. Lodging returns nothing when there is a renderer or the placement is not one to one. A resize event calls LeaveLodging before the buffer is replaced. Showing another picture evicts the lodger, and so do SetScale and destroying the display. A repaint of a lodged picture leaves its pixels untouched and blackens only the bars. A frame drawn in place reaches the window through the changed rectangles alone, with the whole window updated once they pass kMostRects.